The production test's analogue step writes the calibration words and stores them with no safety net. No backup is taken first, and nothing checks that the device actually kept what was written before the store makes it permanent. A unit whose memory keeps a byte wrong is calibrated wrongly and passes silently. The calibration should be backed up before it is overwritten and read back before the store. A mismatch should fail the unit with a message that names the channel and the bytes, and nothing should be stored.

Today, after check_measurements succeeds, analogue_test writes calibration_ph and calibration_pi with write_memory and calls commit_and_reset. Every failure is reported as communication_error. There is no backup step and no comparison of the written bytes before the store. The selector layer already has the pieces that coin programming and ConfigTransfer::write_planned rely on: prepare_writes takes blocks for the backup, and verify_failed and verify_message report the read-back. I will reuse those instead of writing a separate read-and-compare in the production test. That keeps the message format identical, for example "Verify failed: Channel 16 (0x0750): wrote …".

Before the writes I call prepare_writes with both calibration blocks in kAreaModes. If that fails, it has presumably already shown its own error, so I fail with an empty message. When the write or commit fails, I check verify_failed. A verify failure has already been shown, so I call fail({}) and then set last_error and unit.message from verify_message so the record keeps the words. Any other failure still reports communication_error.

The test hooks back_up to record the addresses in order, PH then PI. The same hook turns on flip_written_bit. It then checks that start_single fails and that exactly one error appears, starting with the channel 16 prefix at 0x0751. It also checks that last_error matches that error, that the label says "ERROR!!! Change device", and that the PI calibration byte in non-volatile memory is still 0xFF.